Destroying a Thread right after Start(), before its body has actually begun, still sleeps the full stop grace period. With a long stopTimeoutMs, such a destruction blocks for that whole time even though no body ran and there was nothing to finish. Destruction in that case should return promptly. It should still join the thread, so none is left joinable.

Right now ~Thread sets `destroying` under entryMutex. Then, if `isRunning && thread`, it sets stopRequested and sleeps stopTimeoutMs, and then joins. Start() sets isRunning before the thread even exists. THREAD_Main sees `destroying` and bails out without running the body. So a run that is kept out of its body still costs the full grace sleep. The destructor cannot tell that run apart from one whose body is working. I will record, under entryMutex, that the current run's thread passed the check and is calling the body. THREAD_Main sets this flag in the same locked section where it tests `destroying`. Start() clears it before spawning, so a previous run cannot leak through. The destructor reads the flag along with setting `destroying`. Because of that ordering, the two cannot race: either the body is kept out or the destructor knows it entered. stopRequested is now set unconditionally, and joining still happens whenever the thread is joinable.

The header comments need updating, both the destructor's and the one for the guard that now covers two flags. A test should use a very long timeout, start and destroy the thread, and assert the destructor returns quickly when no body ran. Iterations where the body did run should be skipped, since those may legitimately sleep the grace period.